The matrix-bed encoder stops after the last partly filled frame. A decoder may still be holding back some of the appended samples at that point, so the tail of the audio can be lost. The stream should carry enough zero frames for every appended sample to come out of a decoder. Its frame count should agree with the stream length the other encoders and the tests now expect.

At the end of encode_matrix_bed_stream, emit_matrix_frame zero-fills the rest of the current frame_block from state.fill, encodes it and resets fill. The stream ends there. The frame count is effectively the rounded-up number of 1024-sample blocks. The tests and the adaptive multichannel path now size streams with core_frame_count from stream_length.h, which can ask for one more frame than that. The multichannel code says so directly ("at most one"). The matrix path would fall short of that count.

I'll add emit_final_matrix_frames. It calls emit_matrix_frame and then keeps encoding all-zero frame blocks until encoder.stats().frames reaches core_frame_count(state.appended). Using the encoder's own frame counter, rather than tracking a separate one, keeps the loop tied to what was actually written. The call site in encode_matrix_bed_stream switches to this function. The header comment should describe the tail. A test should check that the matrix-bed output has exactly core_frame_count(samples) frames, including when the sample count is a multiple of 1024.